When a board's common-gain config is keyed by polarization (HORIZON or VERTICAL), the gain check in Lumo::checkCommonGain can misbehave. It may read a freed or half-overwritten range, giving wrong results or crashes. The per-polarization range should be picked and checked reliably.

In checkCommonGain, for a single polarization I look up the entry with com.find(enumName(*polar)) and get byPol, a pointer into the map that com itself holds. Then I assign com = *byPol. That is self-assignment from a subobject. Depending on how Value's copy assignment works, it may release com's old contents (the map, and with it the node byPol points into) before or while copying from it. The copy then reads freed memory. That explains erratic results in numberPair(com) and in the later asList()[0].asDouble() read.

The fix is to copy the pair into a local Value first, then move it into com. At that point the source is independent of com's storage. I would rather not rely on Value's assignment operator guarding against aliasing, since this one call site can be made correct now. A test should pass a map keyed by both polarizations, with a two-number list per key. It should run with HORIZON and with VERTICAL and assert that lo and hi come from the matching list. Ideally it runs under a memory checker. Other spots that assign a Value from something found inside itself probably need the same look.